The posting class exposes its working state as public fields: the scratch transaction record, the last status, the failed-write counters, and the last drawn journal-entry and invoice numbers. Any caller can change them, and the import run depends on that to seed the numbers and to read the failure count. The store calls also take a raw file handle and a data-length pointer and name each file through the file set.

Wanted: this state becomes private. Callers get a narrow way to seed the starting numbers and read-only access to the counters. Writes go through the record file objects. Behaviour, including error messages and rollback counting, stays the same.

Today Posting keeps JckiRec, Status, iJENum, iInvNum, failed_writes and failed_status as public members. Every Jcki posting routine, AddInvoiceLine among them, fills the shared JckiRec. It then calls Store(files_.JckiFilePtr, &JckiRec, &files_.JckiDatalen), which wraps ReplaceByKey with an int32_t handle and a length pointer. If the call returns non-zero, the routine reports StatusMessage with files_.JckiName and Status. Store counts a failure only when the status is non-zero and not kStatusNotOpen.

The problem is encapsulation. Anything holding a Posting can overwrite the record being built, reset the failure count the import run uses to decide on rollback, or change the numbers while a row is being processed. The raw handle and length pair also means every call site has to pass the right length for the right file. It is easy to pass PolRecLen with the Jcki handle, and nothing would catch it.

I'll move the fields into the private section with a trailing underscore and keep their initial values. JckiRec_, Status_, failed_writes_, failed_status_ and the number counters all start at zero or blank, as before. Callers get SeedNumbers(je, inv) plus const getters iJENum(), iInvNum(), failed_writes() and failed_status(). I considered adding a setter for each field, but the only legitimate write from outside is seeding both starting numbers together, so one seeding call says what is allowed. Store changes to take a RecordFileHandle& and call file.ReplaceByKey(record), so the file object carries its own length. DocumentExists gets the same treatment through files_.jcki().GetGreater. File names in messages come from kJckiFile.name and kPolFile.name instead of members on the file set. In AddPolicy the name is a C string, so the concatenation needs an explicit std::string on the left.

Every posting routine has to be rewritten the same way: AddInvoiceLine, AddSingleJE, AddMatchJE, AddPolicy and whatever else touches JckiRec or Store. The import run has to switch from assigning iJENum and iInvNum to calling SeedNumbers, and from reading failed_writes to calling the getter. Any test fixture that reaches into the public fields will need the same update, and I still need to find those. GetNextJENum and GetNextInvNum keep passing pointers, now to the private counters.

Tests should pin down that the stored invoice line has the same field values as before. That includes Source "I", Ref being the invoice number followed by two spaces, PointNum left-padded to 3, and Enterby "KRV". A failed Store on an open file should raise failed_writes() and set failed_status(). A status of kStatusNotOpen should be shown to the operator but not counted. The error text should still name the Jcki file. SeedNumbers followed by GetNextJENum should draw above the seeded value.